The LoadRoom test writes only the room coordinates and held movement keys onto whatever state the room fixture already holds, so other fixture values carry into every case. Each case should instead start from a state defined entirely by its own inputs.

Right now the loop builds an InRoom at (-5, 1), shows Label1, then sets MoveKey to all T and overwrites RoomX and RoomY field by field. Every other member of room.state keeps whatever the InRoom constructor left there, so the outcome LoadRoom produces for each Case may quietly depend on fixture leftovers. Nothing in the test shows or controls them. I would rather assign the whole state in one designated-initializer expression naming RoomX, RoomY and MoveKey. That resets every unnamed member to its default, so each case sees exactly the three inputs it states. It also reads as one statement instead of three scattered writes.

Designated initializers must follow declaration order. I still need to check that the state struct declares RoomX and RoomY before MoveKey, and that it is an aggregate so the form compiles. I also need to confirm that the defaulted members are what LoadRoom should start from in these cases. That includes the -32768 case. The scene setup, including Label1 being visible, stays untouched. The assertions on the counted visible controls should keep checking the same per-case expectations, now free of hidden inherited state.